When undo or redo cannot read back a saved state, because the snapshot file is missing or the scene reader rejects it, the user just gets no scene and no explanation. A failed undo also moves the history position anyway, which can cut off the states around the bad one. Failures should say which file and why, and a failed undo should leave the history where it was.

Today `TUndo::Lesen` is const. It returns nullptr when `Snapshotdatei(position_)` does not exist, and also when `ReadScene` throws `EVelionFehler`. The exception is caught and its text thrown away, so the caller only learns that something failed. `Rueckgaengig` steps `position_` back when it is above 1, reads, and sets `redo_ = true` whether or not the read worked. One unreadable snapshot therefore leaves the position on the broken state and marks redo as available. I'll keep the reason in a member string, `lesefehler_`, exposed through a const `Lesefehler()` accessor, rather than changing the return type. That way callers that only check for nullptr keep working. `Lesen` has to lose its const for this. It clears the string first, so a success leaves it empty. It names the snapshot path when the file is missing and passes on `e.what()` from the reader, which carries line, text and what was expected.

`Rueckgaengig` remembers the previous position and restores it when `Lesen` fails. It sets `redo_` only on success. The case where nothing is left to undo gets its own message. `Wiederherstellen` is documented as working the same way, so I still need to check that its failure path also leaves the position alone. A test should corrupt one snapshot, undo onto it and check three things: the result is null, `Lesefehler()` names the file or the reader's reason, and the position is unchanged so the next undo or redo still reaches the neighbouring states. It should also check that a later success empties the message.